The main window is only an empty frame today. It has a title and a fixed size and holds the configuration, but it has no menu, no tool bar, no pages and no status bar, so none of the program's commands can be reached. We need the full window: File, Options and Help menus; a tool bar whose buttons run the same commands and show their hints in the status bar; the six configuration pages; and a status line. Open, save, factory settings, write to and read from the device, COM-port setup, switching to working mode and the about box should all work. The user should be asked before unsaved changes are lost.

At the moment the TMainForm constructor sets the Russian caption and a fixed 874×672 size, and that is all it does. The class owns a Configuration and offers no way to act on it. The other pieces already exist elsewhere in the project: file commands, an unsaved-changes tracker, the port settings store, the serial link with its packet channel, the memory transfer, a progress window, the setup dialog and the about form. The window has to own these objects and connect them to menu items and buttons.

I am building the menu and the tool bar from two static tables, Menus and ToolButtons. Each command entry carries a component name, a caption or hint, and a pointer to a TMainForm member function. That way the menu item and the tool-bar button for a command call the same function, for example N3Click for open. I keep the names N3, COM1, AButton7 and so on as object names so tests can find the widgets. Separators have no component, so each one takes its caption field as its object name. The button hints go only to the status bar. I do this by setting a status tip and overriding event() to catch QEvent::StatusTip, which writes the tip, with a leading space, into a QLabel panel. Because the pages are drawn for one size, the window has minimise and close but no maximise. Its height is the menu bar's size hint plus ClientHeight. The client widget gets ClientHeight minus StatusBarHeight, and the tab widget sits below the 68-pixel tool bar.

Members are constructed in the order they are declared, so the header has to list m_configuration before m_files and m_unsaved, and m_link before m_channel, which comes before m_transfer. Both the environment and the store depend on MainFormEnvironment. When its folder is empty, the factory adjustments come from the executable's folder. When an INI path is given, the port store uses that file. This is the hook tests need to avoid touching the user's real settings.

The unsaved-changes prompt is one helper, unsavedChangesSettled, with Yes, No and Cancel buttons relabelled in Russian. Yes saves, and a save that fails or is cancelled counts as staying. Open, factory settings, read and closeEvent all go through it. Writing to the device does not, because a write does not lose what the user has. When a transfer finishes, it marks the changes as kept only if it succeeded and was a write, which is what m_writing records. A read counts as kept through its own load. Closing shuts the channel.

COM1Click reloads the stored settings and runs the setup dialog. It takes dialog.settings() even when the user cancels, and it always stores the result. If the channel is open and the settings changed, it reopens the channel and warns on failure. N10Click does nothing. PageControlChange is an empty hook for now. It is queued after a tab click so it runs once the index has actually changed, and it is also called after each command that can change the data.

Tests should check the following. At start-up the first page is selected. The menu captions and separators appear in order. The buttons have their hints, and hovering shows the hint in statusText() with no tooltip. A menu item and its button reach the same command. Each Yes/No/Cancel path behaves as described before data is lost. The file dialogs show their exact filter texts. Cancelling port setup still writes the INI file. Writing and reading go through the window, against a simulated panel where one is available.